Whole numbers are read in several places: the connection dialog's bus address and COM port fields, integer values in the settings file, and the counter preset fields. Each place has its own parser, and they disagree on surrounding spaces, on whether hexadecimal may use all 32 bits, and on where overflow starts. The same text can therefore be accepted in one place and rejected in another. There should be one rule for whole numbers typed by the operator or stored in the settings file, applied the same everywhere, so that a value means the same thing wherever it is entered.

The settings file reader has its own anonymous parseInteger. It takes an optional sign, then a `$` or `0x`/`0X` prefix, then ASCII digits. It does not trim, so " 12 " falls back to the default. It caps the magnitude at 0xFFFFFFFF, and for hexadecimal it keeps the 32 bits as written, so `$FFFFFFFF` reads as -1. The connection dialog's TextToInteger trims the text and uses ParseMagnitude with a limit of the int32 range. So `$FFFFFFFF` fails there and the field falls back to 0 or DefaultComPort. The counter preset's ParseWholeNumber64 skips only leading spaces and works in the int64 range. That gives three rules for one idea.

I want a shared platform header with two entry points. One parses to int64 for the counter presets. The other parses to int32 for the settings file and the dialogs, and keeps the settings file's rule that hexadecimal gives the written 32 bits. I could simply make the other callers use parseInteger, but it is file-local, and its lack of trimming is exactly one of the differences. It is cleaner to lift one parser out and have parseInteger, TextToInteger with ParseMagnitude, and ParseWholeNumber64 all go. In the connection dialog, HexDigit is still needed for the ISA base text, so a small hex-only helper stays there. The settings dialogs probably also parse numbers and still need a look.

The edge cases are where behaviour moves. Text with spaces on both sides is trimmed. `$FFFFFFFF` now reads as -1 in the dialog too, and the COM port code already turns -1 into 65535. `$100000000` and `4294967295` are out of int32 range. The minimum value -2147483648 is exact. -0x8000000000000000 is INT64_MIN, while the positive 0x8000000000000000 overflows. Non-ASCII digits are rejected. A bare sign or bare prefix is rejected, and so are "+-1", "$-1", "1.5" and "1e3".

A single table-driven test should list each text with its expected int64 and int32 results, covering every one of these cases. That keeps all the callers bound to the same rule from now on.